When I edit a day task whose stored time is text rather than a time, such as "All day", the editor turns it into a clock time, and saving overwrites the original text. The alarm can also be switched on for a task with no time. The text should be kept until I pick a real time, and the alarm should be unavailable with a visible reason.

Today `EditOrComplete` loads the day cell through `SafeStrToTime`, which probably falls back to some default time from the clock when the text does not parse. On accept it always writes `FormatDateTime(u"t", ed->time(), fs_)`. So "All day" is silently replaced by a time. The editor then only knows a `DateValue`, and the original text is already lost. I give the editor the stored text and let the `QTimeEdit` show it as its special value text at `minimumTime()`. A task counts as timed when there is no special text or the field has moved off the minimum. Saving asks the editor for the text, which is the formatted time if one is picked and the kept text otherwise.

The alarm switch follows `timeChanged`. Without a time it is unchecked and disabled, with a tooltip and a small label saying why. The label stays hidden whenever `hideTimeAndAlarm` has hidden the switch. The order matters: the stored alarm flag is set first, and the time text after it, so a "Yes" on an untimed task gets cleared. Tests should check four things for an "All day" task stored with alarm "Yes". The alarm is unchecked and disabled, and the note is shown. Accepting keeps "All day" and stores the alarm as "No". Picking a time enables the switch again.